The screenshot tests for the skinned main window, which save kestrel_main_1280.png and kestrel_main_1920.png, copy their pixels off the desktop. So the saved image holds whatever is on screen at that spot. On a machine where something overlaps the test window, or where the desktop cannot be read, the picture is wrong or blank. The screenshots should show only our window as it draws itself, with the page that is open on top of it, whatever else is on screen.

Today both tests call WindowCapture::Of(main, true, CaptureSource::Desktop) and save the result. The Desktop path in the capture helper maps the window's rectangle to screen coordinates and BitBlts from the screen DC. It therefore records whatever is showing there: other windows on top, or garbage when the session has no visible desktop. The tests also ignore whether the save succeeds. This is why the images are unreliable. The other sources in the helper, PrintWindow and the window's own DC, take their pixels from the window itself, and that is what I want.

The difficulty is that the page is a separate window placed over the main window. A capture of the main window alone probably misses it or shows it incompletely. So I capture the main window with the default source after a synchronous RedrawWindow with RDW_ALLCHILDREN. Then I capture the open page on its own and paste it into the main image. Its offset is the difference between the two WindowRect results. I'm adding a paste method to WindowCapture that copies pixels row by row and skips anything outside the target. That keeps a page hanging past the edge from writing out of bounds. When VisiblePage() returns a negative value, no page is open and only the main window is saved. Both tests use one helper in the fixture, SaveScreenshot, which uses EXPECT_TRUE on savePng so a failed save is reported.

With nothing using it any more, I'm removing the Desktop branch from the capture code. The CaptureSource::Desktop enumerator itself probably needs removing as well, and any other callers need a check. The existing pixel and text assertions stay as they are. The screenshot check is that the save succeeds, and that the 1920 image shows the page where the test expects it, 512 pixels down.